The program needs a gallery window that shows every picture as a tile. It should open from the system menu entry 浏览全部图片, placed right after 全屏查看, and also from Ctrl+F. A Ctrl+C copy of the picture on show is wanted too, both in the window and in the full-screen view. Today each menu entry, each check or grey state and each shortcut key is wired up by hand in several places. Adding these commands that way would spread the logic further. The menu, the keys and the enabled and checked states need to stay consistent wherever a command can be reached.

Right now AddSystemMenuCommands appends every item with its own AppendMenuA call. OnSysCommand then maps each menu id back to a handler through a long switch. The states are kept by three separate helpers. UpdateCollectionItems greys and checks the two kept-folder choices. EnableDeleteCommands greys 删除此图片 and 恢复已删除的图片. CheckDesktopSpotlight checks the desktop choice. Callers elsewhere have to know which of the three to call after a change. PreTranslateMessage handles Left, Right and Delete in its own switch. The full-screen view has its own ShowNewest and DeleteShown hooks on ViewOwner for the same work.

Adding 浏览全部图片, Ctrl+F and Ctrl+C would mean touching every one of those places again. I'd rather describe each command once: its menu id and text, its key, how to run it, and how to decide whether it is enabled or checked. That description lives in a table in commands.cpp. The window then asks the table three things. AppendCommandItems builds the menu. UpdateCommandItems refreshes every state. CommandOfMenuId and RunCommandKey dispatch the menu ids and the keys. I could add one more case per command to each switch, as the code now invites. But that keeps the states spread across three helpers, which is how they drift apart.

For this the window has to expose what the table reads. PictureOnShow and PicturesLeftOut take over the tests from EnableDeleteCommands. ShownStoryHasLink decides whether 了解此图片 is enabled, using OpenableLink on the current story's link, so this file needs services/story.h. with_desktop_pictures comes from CheckDesktopSpotlight. folder_remembered, include_kept and keep_at_start are read from the members. The three old helpers merge into one UpdateCommands, and every caller in handlers.cpp switches to it. AddSystemMenuCommands must read the remembered folder and the two choices before it builds and updates the menu. Otherwise the first update would grey the kept items. OnSysCommand hands the whole wparam to CommandOfMenuId, and unknown ids still fall through to DefWindowProcA. The 0xFFF0 masking moves into the table, which still needs a look there.

The keys are the delicate part. The table carries two key sets. kInWindowKeys is tried in PreTranslateMessage only for WM_KEYDOWN, after the full-screen check, so Alt chords are not run as commands. kInViewKeys goes through the new RunViewKey override, which replaces ShowNewest and DeleteShown. The old behaviour has to carry over. Shift+Left, Shift+Right and Shift+Delete are not commands, and all three pass on. A held Delete, with kKeyWasDown set, asks only once and does not repeat. Before the window's own check, the gallery gets a first look at every key through 画廊.TakeKey, since it is a separate window. The remaining switch keeps only Escape, Return and F1 and the focus handling.

Other things have to change too. The header gets kGalleryCommand and its text, and the 画廊 member. In handlers the save path is split so that the selected pictures can be kept. OnWindowCreated tells the gallery that the catalogue has changed. The existing system-menu test moves its positions by one, because the gallery item sits between 全屏查看 and 了解此图片.

The tests should pin down the menu order: separator, 全屏查看, 浏览全部图片, a greyed 了解此图片 when a picture has no story, then a separator before 保存全部图片…. They should check that the delete and restore items grey and enable as the picture on show changes. The kept items should grey until a folder is remembered. Left, Right and Delete should act as before in both the window and the view, with the Shift and held-key cases unchanged.